The search benchmark tool times queries against an archive as it is opened. An archive made before the page text tables existed is therefore not timed the way a user's archive would be searched. Such an archive should first be upgraded the way a user's archive is, keeping the loose form of each page. The tool should report how long that upgrade takes.

Right now main sets db.Path and goes straight to TimeQueries, first for every hit and then for the best kShown. On an older archive without the page text tables, those timings don't describe the search a user actually gets. After an upgrade the archive would have the PAGETEXT tables and, probably, PAGELOOSE. SearchPageText uses the kept loose forms only when HasTable finds PAGELOOSE. With that table it filters candidates with CONTAINING on each word's bytes before CountLoose decides. So the tool should check HasPageTextTables and call UpgradePageTextTables when the tables are missing. I'll time the upgrade with a QElapsedTimer and print the result in seconds with one decimal.

I'd rather run the same upgrade path a user's archive goes through than write a separate setup just for the benchmark. That way, what gets timed matches what users run. An archive that already has the tables is left untouched, and the upgrade is skipped. I still need to confirm that UpgradePageTextTables fills the loose forms for every page. If it doesn't, the kept path would time a mix of pages with loose forms and pages that fall back to NULL. A test should check two things: a second run finds the tables and does no upgrade, and the hit counts from the first pass stay the same before and after the upgrade.